Checksumming large files with crc32 is slow because it works through lookup tables a byte at a time. On processors that can do better it should be much faster, while giving exactly the same sums for every input, length, alignment and start value.

Today crc32 computes the sum through tables alone. The existing test only compares it with zlib on a few inputs. I want a faster path that folds 64 bytes a step, probably with carry-less multiplication where the processor has it, and that falls back to the tables elsewhere. The risk is in the seams: short inputs below one block, tails after the last block, misaligned starts, and the chaining of a nonzero start value. A zlib comparison alone would not exercise those thoroughly.

So I keep the table path callable on its own, whatever the processor, as a reference declared next to crc32. I compare against it rather than against zlib, since it is ours and always available. The test fills 1200 bytes from a small linear congruential generator. It walks offsets 0 through 15, and lengths up to 1100 minus the offset, every length below 200 and then every 37th. It uses start values 0, 0xFFFFFFFF and 0x12345678, and reports the failing case.